Once the thinning for drawing reaches its work bound, it no longer picks DOUPEU's points even where a cheap search would find them, and short segments can probably still cost a full search. Near ties, such as an alternation by a step just above TOL, must stay bounded in work and within TOL.

After the bound is reached, DrawThinning splits segments of more than 128 inner points at their middle point. Shorter segments probably still get the full farthest-point search. That means many near-tied short segments can still cost a lot, and long segments lose DOUPEU's choice even when it is cheap to find. I will add a Search::decide that runs both steps of find under a small budget of 4·depth + 2·kLeaf. The greatest step gets an allowed limit, and visit gets a work_end that sets ran_out.

If both steps finish, decide returns find's answer, or a when no point exceeds thr. If they do not finish, it splits a long segment at its middle, and for a short one it sets whole so that every point is kept. Keeping every point is trivially within TOL and still bounded. find must reset work_end and ran_out, and the caller must handle whole. The test should cover both the trend case and the step-near-TOL case at tol 0.0005 and 0. It should expect exact to be false and every dropped point to lie within TOL.